When the maintenance tool opens, its introduction page offers "Package manager", "Update components" and "Remove all components", but none of them is ticked. The choice for the mode the run is already in should be ticked, even when it is disabled, so users can see which mode they are in.

Today the tests of the introduction page expect every maintenance choice to read "( )". That holds in a plain maintenance run and also in the package-manager row where every option shows "[disabled]". So the page probably builds its radio buttons without checking any of them. A disabled but ticked button still shows the user which mode the run is in. I want the page to tick the button that matches the core's mode. I would rather do that than leave the buttons unticked and rely on the title or on the Next button. In the tests, the updater marker ticks "Update components". The other maintenance markers used there tick "Package manager". "Remove all components" stays unticked in these cases.

The page code still needs a look. It should set the check when the page is initialised, and this must not depend on whether the buttons are enabled. Otherwise the disabled case would stay blank. In the tests, I compute the expected strings from the marker in the first case. I also update the package-manager row of the second data set to "(x) Package manager [disabled]". That pins down the ticked rendering of a disabled button in both data sets.